The C++ sources are laid out inconsistently. Constructor initializer lists sometimes put each member on its own leading-comma line, and some lines run past the column limit. The code should follow one consistent clang-format style, so that diffs stay clean and reviews are not cluttered with layout noise.

Today the SearchOverlayLayer constructor writes its initializer list in leading-comma style, one member per line. The parameter list is wrapped after the callbacks argument, and the comment about album-page layers being stacked on top runs past the width limit. The other sources in the project mix this style with trailing-comma packing, which is probably what the formatter settings now want. The fix is purely mechanical. I pack the initializers after the colon with trailing commas, wrap the parameters near the column limit, and break the long comment so it stays within the width. Behaviour must not change.

This should go through the formatter across the whole tree, not be edited by hand, so the other constructors and long call sites pick up the same layout. Hand-fixing only this file would leave the codebase inconsistent again. A test adds nothing here. The existing build and tests just need to pass unchanged, and a formatting check in CI could keep the style from drifting.